The grid model in the controls layer reaches into the application layer for its error dialogs and exception hook. Dialog and exception handling should sit in a shared UI layer, so grid and tool code can report errors without depending on the app startup code.

DBGridModel includes app/dialogs.h and app/exceptionhook.h. It calls app::handleException from the queued lambda in readPage when a page read first fails, and app::showError in setData after cancelling a non-Browse table on StoreError. That makes a reusable control depend on the application module. The dialogs and exception hook are moving to a ui namespace under a ui/ path. Other files point the same way: DBGrid, InitDataServerDialog and the preview form already consume these helpers, and KvApplication::notify and the startup sequence call into them too.

Here I only need to switch the includes and the two call sites to ui::. The behaviour stays the same. readFailed_ still makes sure only the first failure is queued, and the cancel-then-show order in setData does not change. I'm re-sorting the include block alphabetically while I'm in it. Other users of the old app:: names, such as appWindows, dialogs and the MsgStyle and MsgButton enums, have to move together, or the build breaks. A test should confirm that a failing page read still reports exactly once, and that a rejected edit shows the error and leaves the table in Browse.